When the workspace's bin count is outside the allowed range, loading a sample file reports a counting failure, but it has already replaced the stored raw samples. A refused load should leave the workspace exactly as it was, like every other refusal.

Today ReadSampleFile reads the numbers, sorts them, copies them into m_rawPoints and calls CommitRawCount, and only then calls CountHistogram. The comment there claims counting cannot fail because there is at least one finite sample. That overlooks m_binCount: if it is below kMinBinCount or above kMaxBinCount, counting probably refuses it. By then the raw samples and count are already committed, so the CountFailed result leaves the workspace half changed. I could undo the writes after a failure, but it is simpler to check the same bounds before anything is written. I'll return CountFailed right after ReadNumbers succeeds. That way a file that can't be read still reports its own error, and both bound values themselves are still accepted. I still need to confirm that CountHistogram uses exactly these bounds; if it does, its later check truly cannot fail.

The header comment should promise that an out-of-range bin count is CountFailed and changes nothing. The refused-file tests compare the workspace against a copy taken before the load. They need a per-case bin count, plus cases with good samples at kMinBinCount − 1 and kMaxBinCount + 1.